The rule for which file names read back from disk may count as inside the gallery is written out separately in several places: the web copy cache loader, the published manifest reader, and the cache scan in the run's publishing code. The copies already differ in small ways. Every reader should apply one shared rule, so that a hand-edited "../x" or "/x" is passed over the same way everywhere.

In the web copy cache loader, an anonymous-namespace isInsideName accepts a decoded name only if it is non-empty, does not start with '/', contains no "..", and contains no NUL. load() skips any line whose display file, thumbnail, or second thumbnail (when present) fails that check. The published manifest reader repeats the same four conditions inline. The cache scan in the publishing code checks only for empty, "-" and "..", so the three copies have already drifted apart.

I'm deleting the local helper and calling isGalleryFileName from commit_journal.h, which the manifest reader and the cache scan also use. The comment about staying inside the gallery moves to the call site. The skip logic in load() stays as it is. A test should feed the loader a cache line whose display or thumbnail name is empty, starts with '/', or holds "..", and check that the entry is dropped. It should also check that a "-" second thumbnail still loads. It's worth confirming that isGalleryFileName still rejects an embedded NUL, probably the easiest of the four conditions to lose.